Every framora-cli command, even one that never records the screen, starts slowly. The binary links libavdevice, and that pulls in libavfilter, SDL, GL, PulseAudio and about a hundred other libraries at process start. libavdevice is needed only for screen recording through x11grab, so only a recording should pay that cost. When libavdevice is not installed, starting a recording should fail with a clear message that says which package to install. It should not fail with a generic FFmpeg error, and the rest of the tool should keep working.

Right now `openGrabber` calls `avdevice_register_all()` on every call. That ties the binary to libavdevice at link time, so the dynamic loader maps libavdevice and its whole dependency tree before `main` runs, for every subcommand. The only thing we use from that library is that one registration call, which makes x11grab findable by `av_find_input_format`. Nothing else in the recorder touches libavdevice symbols directly, so the real dependency is narrow.

I'll open the library myself with `dlopen`, using the soname built from `LIBAVDEVICE_VERSION_MAJOR`. That way the major version matches the headers we compiled against and the ABI matches. I'll look up `avdevice_register_all` with `dlsym` and call it once. The result goes into a function-local static, so the load and registration happen a single time and stay thread-safe. The header include changes from `avdevice.h` to `version.h`, because only the version macro is still needed. The build files have to drop libavdevice from the link line and probably add `-ldl` on older glibc; I still need to check that. I use `RTLD_GLOBAL` in case the device code relies on symbols resolved through the global scope. Weak linking or a separate helper process would be more work for no benefit.

If the load fails, `openGrabber` returns `AVERROR_DEMUXER_NOT_FOUND`, the same code it already returns when x11grab is missing. `start` then checks for that code before its existing "area beyond the screen" fallback. That keeps a missing device from being misreported as a geometry problem. The message names the package with the major version. A test should pin down three things: commands that don't record never load libavdevice; a missing library produces the install message; and a real out-of-bounds area still goes through the whole-screen diagnosis.